The refusal to save a document whose file would pass the format's 32-bit address limit cannot be tested today. Reaching the real limit needs a document over 2 GB. I want a way to exercise that path cheaply, so the refusal, its message and the untouched old file are checked.

Today saveDocumentFile runs writeDocumentRecords into a CountingRecordSink. It compares containerBytes() against kMaxContainerBytes, a constant in the source's anonymous namespace set to INT32_MAX. If the count is larger, it returns the "too large… would pass 2 GB" result before creating the temporary file. The limit is fixed and private, so no test can reach that branch without building a huge document. I plan to pass the limit in as a parameter that defaults to the real limit. The constant moves to the header, with <climits> for INT32_MAX, so existing callers keep the same behaviour. Faking the counter would be another option, but it would need more plumbing.

The comparison stays strictly greater-than, and the test should pin exactly that boundary. Fill a document and count its bytes. With a limit one below the count, the save is refused, the message matches, and the existing file is untouched. With a limit equal to the count, the save succeeds and the file is exactly that size.